A restore sends many rows through the run-for-each-row path, and today every row and every value in it is held as a full JSON tree until the statement has run. For large restores that costs a lot of memory and time. The rows should be kept in a compact form and bound from there, while refusals, all-or-nothing behaviour and the answer stay exactly as they are.

Today `executeEach` and `doExecuteEach` take the rows as an `ordered_json` array. `doExecuteEach` refuses anything that is not an array, prepares the statement once and opens a savepoint. Then, for each element, it calls `bindValues` and steps the statement. So the whole restore sits in memory as JSON nodes, one per value, from the moment the body is parsed until the last row is bound. That is the cost I want gone. Converting the JSON to a compact form inside `doExecuteEach` would not help, because the tree would already exist by then. The rows have to be read apart from the tree when the call is decoded and carried through in the compact type. That means both signatures change here, the header declarations and doc comment change, and the bridge's `rowsArgument` and `dispatch` hand over the decoded rows instead.

The `is_array` check in `doExecuteEach` can go: the rows type is a list of rows by construction, and the bridge already refuses a missing or non-array `rows` and rows that are not arrays. The loop becomes an index over `rowCount()`, and a new `bindRow` binds each row with the same count check, sharing its message with `bindValues`. Empty rows run nothing and should still answer zero changed. Tests should pin down four things: the count-mismatch text matches `bindValues`, one bad row rolls back the whole savepoint, zero rows work, and null, real and text values bind as before. Whether other value kinds carry over still needs a look.